The team-builder lobby controller exposes a public `InvitePrivilege` lookup whose only purpose is to let tests inspect its invite-privilege table. Production callers have no use for it, and it widens the controller's public interface. Tests should keep checking the stored privileges, but without the controller publishing test-only accessors, consistent with how other lobby components now give tests access to their internals.

Right now `TeamBuilderLobbyController` declares `InvitePrivilege(summonerId)` as a public const member, documented as returning none when the table has no entry. The test reads it twice: after a status update, to check that a member not in the status ends up in the table as false, and after `SetMemberCanInvite(66, true, ...)`, to check that single changes are followed too. I am dropping the public method. The controller declares a friend, `TeamBuilderLobbyControllerTesting`, which reads `invitePrivileges_` directly. The test calls that helper's static `InvitePrivilege(controller, 66)` and includes its header from tests/lobby/backends. This follows the pattern already in use for `EligibilityRulesTesting`, `LobbyAnalyticsTesting` and `PartiesBackendTesting`. I considered a public getter on a narrowed interface, but it would still leak test concerns into the production header.

The helper has to keep the same meaning: an empty optional when the id is missing, otherwise the stored bool. That keeps both expectations intact, false after the status and true after the single change. It lives in the `Lobby` namespace, which is why the call is qualified as `Lobby::`. While editing the header I also fix the constructor comment that names `owner` instead of `services`. I add a short comment on `invitePrivileges_`. The `<vector>` include looks unused in that header, so I will check that before removing it. Other callers of the old method, if any, still need a look.